Reading a controller file from a buffer that is already in memory should be possible, not only by file name. Today the old binary import also hands the picture back as a separate vector that the reader then moves into the layout. The import should put the picture straight into the caller's layout and leave the rest as entries, so both kinds of file are read through one path.

Right now AddControllerEntries writes the header, locations, accesses and names, and then the image rows. The old binary import builds a blank local ControllerFileType so that no picture rows come out, and returns the picture separately. Once the import reads into the caller's layout, that layout's Image is filled in. If the import still calls AddControllerEntries, it would write out the whole picture as entries, and that encode-then-decode round trip is exactly the cost the import avoids. So I am splitting the function: everything except AddImage moves into AddControllerFields. AddControllerEntries then calls that and adds the image, so existing callers keep the same output.

The import calls AddControllerFields with explicitUpperHalf set to true. I am declaring it in the header with no default, because the import and AddControllerEntries are its only callers. A test should check that AddControllerEntries still writes the same entries in the same order. It should also check that an imported binary file's entries contain no image rows, while layout.Image still matches the file's picture, including the zero padding of a short file.